The settings window gives no way to bring in a roster from a spreadsheet, and no way to save the winners list. Today participants have to be added one by one, and results have to be copied out by hand. Operators want to import a roster file from that window, check a preview first, and see the new people in the grid straight away. They also want to export the winners to a file.

The settings form is about to get two buttons, "导入名单…" and "导出中奖名单…". The form only emits rosterImportRequested and resultsExportRequested. It can't do the work itself, because the import needs file and preview dialogs plus the data module's query, which is more than this window should own. LuckyDraw::openSettingsWindow creates each form and already holds data_, so I connect both signals there. The import lambda calls runRosterImport with the window as parent and data_->ADOQuerysetting. Only when it returns true does it call showStringGridgy and showComboBoxbm, so a cancelled import leaves the grid as it was. The export calls runResultsExport. Both run inside guarded so errors get reported rather than escaping the slot.

The lambdas capture the raw window pointer. Each connection uses this as its context, and the signal comes from that same window, so the slot only fires while the window is alive. I need to include transfer/import_dialog.h. A test on the power-key path should open a settings window, import a two-row CSV, and check the database and StringGridgy both have 3 rows. After a draw, it should export and check the file holds the prize name and the winner.